Two problems show up in conversions. When a clip range is requested, the audio starts slightly off from the video, so the clip is out of sync from its first frame; clipped output should have audio and video aligned. Also, when a file in a batch fails, the failure message names the wrong input. It should name the file that actually failed.

Today a clipped conversion, such as one with "--clip 30-90", seeks with -ss 30 and -t 60. Its audio filter is only "aresample=async=1:first_pts=0", which pads or stretches audio to a zero start. The seek point in the audio stream probably does not line up with the first video frame, and that leftover lead stays in the output as a constant offset. I want to resample explicitly at the output rate (48000) and then drop the leading samples with atrim=start_sample. The count, 1105 in the expected test case, probably comes from the source's audio and video start times at that rate. Then asetpts=PTS-STARTPTS resets timestamps so the trimmed audio starts at zero. I'd rather cut exact samples than lean on async padding, which pads or trims to first_pts rather than cutting an exact sample count. I still need to check what happens when the offset is zero or negative, where no trim should be emitted.

The failure message comes out as "video-convert: failed: silent.mp4: " even though the MPEG-1 size error belongs to wide.mp4. The name is probably taken from the wrong loop variable or from the last file to finish, and I'll bind it to the job that failed. The tests should pin the exact filter string, trim count included, and the failed file's name, and should still check that "stopped" never appears.